Writers that rewrite a TOML config with many edits, such as one table per model for Grok, get slow as the model list grows. Each edit re-splits and re-joins the whole text. Bulk edits should cost about one split and one join, and the output should stay byte-for-byte the same as today.

Today buildGrok builds a TomlEdit from the old text with a public `text` string and a `written` list. Each setSection rewrites the whole string, presumably through tomlSetSection. In between, the code assigns `edit.text = tomlRemoveSections(edit.text, ...)` to drop the stale model tables. It then moves `edit.text` into tomlGuard. With a long model list, every setSection splits and joins the full document again, so the total work grows with the square of the input. Kimi and Codex follow the same pattern.

I'll turn TomlEdit into a class that holds a line-indexed document. The text is split once, sections are found by name, and the text is joined once in `text()`. I'm not making setSection cheaper in place because the string-in, string-out functions re-split by design. The document needs its own removeSections so the removal doesn't leave the index stale.

Callers change from reading `edit.text` and assigning it to calling `edit.text()` and `edit.removeSections(...)`. Because of that, `std::move(edit.text)` goes away. The `written` list stays public, since tomlGuard still reads it.

Tests should pin down that every edit gives exactly the text the free function of the same name gives. That includes the tricky cases: a header-like line inside a multi-line string, arrays of tables, a lone CR, and a missing final newline.